Several classes that build in-memory bitmaps each fill in their own 40-byte BITMAPINFOHEADER by hand and use a bare 40 to find the palette and the pixels. CDIBSection::InternalCreate is one of them. The repeated code and the magic number make it easy for the copies to drift apart. I'd like CDIBSection to build its header the same way as the other bitmap code, with the header size named once. The header contents and the memory layout must not change.

Right now CDIBSection::InternalCreate sizes m_header as 40 plus the palette bytes. It then fills a local BITMAPINFOHEADER with biSize 40, the width, height, planes and bit count, and copies it into the buffer with memcpy. Finally it points m_palette at m_header.data() + 40. CWinBmp, the DIB allocator and the PNG reader carry almost the same block. The shared dib_block code is gaining a single header writer, WriteDibHeader, and a named constant, kDibHeaderSize, so this file should use them rather than keep its own copy.

The change itself is small. I include "graphics/core/dib_block.h". I replace the hand-built header with WriteDibHeader(m_header.data(), width, height, bitsPerPixel). The two literal 40s become kDibHeaderSize. I keep the local paletteBytes formula as it is, 4 shifted by bitsPerPixel when the depth is below 16. The shared DibPixelOffset helper uses bits <= 8 instead, and the two agree only for the depths that actually occur. Swapping the formula could change behaviour for odd depths, so I leave it. The shared writer fills the same fields with the same values and leaves the rest zero, so CreateDIBSection still receives identical bytes. The <cstring> include may no longer be needed here once the memcpy is gone, but that needs a look first, and leaving it in does no harm.

A test should create sections at 1, 4, 8, 24 and 32 bits and check a few things. biSize should be 40, the width, height and bit count should be set, the planes should be 1, and the compression and image-size fields should be zero. m_palette should sit right after the header when there is a palette and be null otherwise. GetMemUsed should not change.